The stress test still exercises a fixed set of thirteen routines with hand-named cases, while the routines are meant to be defined by one shared list. The test never exercises the v-forms (vmaxprintf, vprintf, vfprintf, vsprintf, vsnprintf) under contention, even though hosts call them from their own variadic functions. A routine added to the list is also silently left out of the stress run.

The stress test should draw from the whole list. It should check each v-form against the C library just as it checks its plain form, and it should include the v-form's capped output in the output check. A new routine should at least run alongside the others, even before anyone writes a check for it.

Today the stress test includes RoutineCalls.h and switches on a Routine enum with hand-named members, kMaxprintf through kSetMaxPrintfCharsInK, thirteen in all. Any value it does not recognise falls out of the switch and returns false, which counts as a mismatch. The v-forms have no members there at all, so the only place they get exercised is elsewhere, and never under the threaded load with the limit moving underneath them. The other programs are moving to RoutineTables.h and the shared RoutineList.h. Once the enum comes from that list, the hand-written enumerators no longer match it: the members will probably be named after the routines themselves, such as Routine::zuvo_maxprintf, and the list has more rows than this switch knows.

So I switch the include to RoutineTables.h and rename the cases to the list's names. I also pair each v-form with its plain form in the same case, because the expected result is identical. That way one snprintf into want checks both, and the maxprintf pair feeds the same cappedBytes tally, so CheckOutput's comparison of the capture file covers zuvo_vmaxprintf output too. The vprintf results likewise count toward printfBytes. I hoist the computed arguments (half, the long long and unsigned casts of when) into locals so that both branches pass the same values.

To call a v-form I need a real va_list. The instructions program used to have its own wrappers for vsprintf and vsnprintf, a wrapped and a bare one each, writing into routines::gText. I considered reusing those, but they discard the result and write to a fixed buffer, and I need the return value and my own got buffer or FILE*. Instead I write a small overload set named Via, one overload per v-form signature: plain format, FILE*, char* buffer, and buffer plus size. Each is a variadic function that does va_start, forwards, and returns. Marking them with format(printf, ...) keeps the compiler checking the argument types the same way it does for the plain calls. Overloading on the function-pointer type lets each call site read the same way.

For list rows the switch does not cover yet, I add a default case. It calls routines::kRoutineCalls[static_cast<int>(which)].wrapped(), which is the same call RoutineTables.h makes, and returns true. That keeps new routines running among the others rather than reporting bogus mismatches. It relies on the enum's order matching kRoutineCalls' index order, which I need to confirm in RoutineTables.h. The unchecked call has a subtlety. If a new routine prints to standard output, its bytes land in the captured file and are not tallied, so CheckOutput() fails. The comment should say this outright rather than leave someone puzzled later. With a default in place, the trailing "return false" after the switch becomes unreachable, so I drop it.

The wrapped calls probably depend on shared inputs, such as a prepared broken-down time or text buffer, set up by routines::PrepareRoutineCalls(). The C strict host now calls the same function before making its calls. I call it in main after setting TZ and before the worker threads start, so the preparation is not raced and runs in the test's time zone. I should still check that the wrapped calls only write into shared buffers in ways that are harmless when threads race on them. That is acceptable for a stress run whose result goes unchecked.

The header comment changes from "all thirteen routines" to the whole list, and names zuvo_vmaxprintf alongside zuvo_maxprintf in the output check. To verify the change, I should run the test with several threads and confirm it still exits 0. The vmaxprintf capped bytes must match the file, and each v-form's result must agree with snprintf, including the vsnprintf truncation at random small sizes.